The interior-point solver's sparse LDL factorization sits in a single header and class that mixes symbolic analysis, numeric factoring and the dense-block handling. It is to be split into a small linear-system layer. That layer should have a quasidefinite-solver interface and an up-looking LDL implementation behind it, so other factorization strategies can be added later. The existing LDL unit test must keep checking the same things against the reorganised code: residual accuracy, no regularized pivots, dense-block detection and refusal of lower-triangular entries.

Today `test_ldl` includes the single LDL header and builds an `LdlFactor`. It calls `analyze` on an `UpperCsc`, then `factor(a, signs, 1e-14, 1e-8)` with the whole matrix, and reads `dense_size()` to confirm that a dense block appears exactly when `n1 == 420`. Once the factorization moves into the linsys directory, the test has to include the quasidefinite solver header and the up-looking LDL header and use `UpLookingLdl` instead. In the new interface the numeric factor takes only the values array, since the pattern is already fixed by `analyze`, so the test passes `a.values`. The accessor for the dense block is renamed `dense_block()`, and both its use in the condition and in the message argument change with it.

The expectations stay the same. Factoring with no regularized pivots must return 0. The residual of the solve against `b[i] = sin(i+1)` must stay within 1e-10. The dense block must be present only for the `n1 == 420` case. A matrix with an entry below the diagonal must still fail `analyze`. Keeping those assertions as they are shows that the split is behaviour-preserving. Any other callers of the old class, probably the KKT system code, need updating in the same way. I still need to check them, because it is unclear whether they pass the whole matrix to `factor` too.